Each window test file carries its own copy of the helpers that open the window and click a period's bar or a writer's row, and the copies have drifted apart. One waits only for the window to be exposed while another waits for it to be active, and one clicks a bar in its middle while another clicks at a fixed offset. All the window tests should open and drive the window the same way, as a user would, so their results can be compared and trusted.

In this accessibility test file, OpenWindow shows the window and waits only for qWaitForWindowExposed. ClickPeriod clicks the radio button at bar->rect().center(). ClickWriter scrolls the row into view and clicks the centre of its visual rect. The input tests have near copies named ClickBar and ClickRow, and their OpenWindow also activates the window and waits for it to be active. The layout and pixel tests each keep their own Control and Twips, and the two Control copies return different things for a name they do not know. I want these helpers in one shared header under morvalen::test, written as inline functions, so every test file uses the same code.

For this file, the stricter OpenWindow is the main difference. An active window matches the state a user finds it in, and it probably does no harm to the accessibility queries, but I still need to check that activation succeeds on the platforms where these tests run. Otherwise qFatal stops the run. The shared ClickPeriod takes an optional x. When x is negative it clicks at width/2 and height/2. That is the bar's middle, or within a pixel of rect().center(), so the existing accessibility cases should behave the same. ClickWriter gains a modifiers argument that defaults to none, so its calls here do not change. The tests themselves should keep asserting the same checked and selected states and announcements once the file uses the shared helpers. I will also sort the using-declarations.